When a mouse release changes the selection in the variable input view, the canvas renders twice: once in the data manager's layout reset, which drops the old selection's glyphs, and then again in the display's own refresh. One frame should suffice, and the tests should require exactly one.

In the mouse-input test for VarInputTest, three selection-changing cases (the plain release, the shift-press release that keeps the lower half, and the alt right release that selects the upper half) each expect the canvas calls to be "render", "clearImageTextures 0", "render". The comment on the first case explains why. The data manager's layout reset renders and clears textures, and then the display refreshes and renders again. That second render is redundant: the frame drawn during the layout reset already reflects the new selection. The production side probably needs to skip the display's refresh whenever the selection change already triggered a layout render. That code still needs a look, so I can find where the refresh is issued.

I will tighten all three expectations to "render", "clearImageTextures 0", and put an inline note on each saying that the one frame drops the old selection's glyphs. The tests then pin down both the single render and that the texture clear still happens. The old comment above the first case still describes two renders, so its wording should be checked against the new behaviour. The "right release off every glyph" case should keep its refresh, because there the selection does not change and no layout reset renders.